A client that joins a live stream before its first key frame can end up waiting when no start point is coming, or it stops waiting too early. One case is audio-only MPEG-TS, which has no key frames. Joining clients should wait only while a first start point can still come. They should start promptly otherwise, so live playback does not stall.

Today LiveBurst::AddScanned clears awaiting_first_ once the kept offset passes header_bytes_. That ties "a first start point may still come" to the header byte count. It is not tied to what the scanner has actually seen. I want it to clear once the scanner has seen the first video frame and that frame is not a start point. The next start point is then a GOP away. So AddScanned takes a video_seen flag from the TS and MKV scanners. For MKV, VideoSeen reports whether a Cluster's start point has been decided. The MKV scanner also stops on input that does not begin with the EBML header. The comment on AwaitingFirstStart must be reworded to match.

That still leaves audio-only MPEG-TS, which never sees video. For that case the streamer bounds the wait by time from the run's first chunk, using kFirstStartWait. It detects that first chunk by checking StreamBytes() against the chunk size, so LiveBurst exposes StreamBytes. Tests should pin down three cases. A late joiner waits when the first frame is a key frame. Waiting ends at the first non-key video frame. An audio-only stream releases its waiting clients after the timeout.